Several source and test files no longer match the project's formatting rules. Wrapping is inconsistent: some long statements run past the column limit, some short loop bodies sit on their own line, and initializer lists are packed to different widths. A formatting check run over the tree would flag these files, and hand-written layout keeps drifting further. The files should match what the project's formatter produces, with no change in behaviour, so future edits show only real changes and the check passes.

In the line-drawing tests, the horizontal check in EndPointIsLeftUnpainted puts its for loop on one line and its EXPECT_EQ body on the next. The loop just after it, over y, keeps its whole body on the same line. The ends array in EveryDirectionPaintsItsStartAndNotItsEnd is wrapped eight points to a line. Other files have the same kind of drift: a one-line curve_pens, a one-line process_pause, and long EXPECT lines in the chart and e2e tests. The cause is probably that the formatter settings changed, or that these files were edited without running the formatter, so the code no longer matches its output.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool produces, and the next run changes nothing. Hand-tuning one file, for example joining only this loop, would leave the others out of step. It could also disagree with the tool on details like the array packing, which the tool sets to seven points per line in this file.

The edge case I care about is keeping every change layout-only. The ends array must keep the same twenty points in the same order. The joined loop must still have a single statement body, so its streamed "x " message stays tied to the same EXPECT_EQ. In the styled_line and pen_line code, the reflowed if and else must keep the same branches. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree as it is.